The movie decoder hands back each decoded frame as a full appkit image. That ties the AV layer to appkit only to carry plain pixels. The thumbnail generator and the fuzzer then dig the pixels back out of the image's frame list, and the generator copies them a second time. Frames should come out as plain pixels that a graphics context can still draw directly, so the AV code no longer depends on appkit.

Right now `convert()` builds an `NSImage` through `NSImage::imageWithPixels`, and `Frame::image` is a `shared_ptr<NSImage>`. `remember` works out a cached frame's byte cost from `pixelWidth() * pixelHeight() * 4`. Consumers reach through `frames().front()` to get the RGBA. The generator then calls `CGImage::make`, which copies the pixels and adds a failure path that should never happen. With the bitmap type reduced to a plain width/height/rgba struct and an abstract `CGImageSource` for anything drawable, I can have the decoder wrap a `CGImage` in a small `Picture` source. I nest it in `MovieDecoder` rather than reusing `NSImage`, so the header only needs the quartz include and the forward declaration of `NSImage` goes away.

`Picture` reports its size as the pixel size and exposes `pixels()`. The cache can then count `rgba.size()` directly. That matches the old count only because the rows are packed at `w * 4`, which `convert` already guarantees. The generator becomes a single copy into a `CGImage`. The fuzzer should keep checking the width/height limits and that `rgba` is exactly `width*height*4` bytes, now read through `pixels()`. It also still checks that every frame has a picture. `NSImageView` and the animated-image test move to the new struct as well.